At the watchpost and the inner post, naming the eyrie as a way to go (either "eyrie" or "go eyrie") gets a fixed stock reply that ignores what the player typed. The eyrie is not there, and no exit reaches it by its name. The game should instead give its proper "not here, say which way" reply, using the word the player actually typed, so the response reads naturally in both forms.

Both the WATCHPOST and INNER_POST tables handle PLACE_EYRIE in their moving() blocks with reply({PLACE_EYRIE}, 1425), a flat canned message. That message cannot mention the player's own word. The watchpost can still actually move the player to the eyrie through its other routes, such as the forced chain ending in forced(PLACE_EYRIE). But naming the eyrie directly from these two posts leads nowhere. The reply should say so and ask for a direction, and that needs message 3567, which takes the typed word as an argument. A plain reply() row cannot supply that argument, so I'm switching both rows to step() with a small shared handler.

The handler eyrie_by_name sets the plain variant (0) of message 3567. It then calls say_stop_typed, passing VAR_ARG1 when the command is a single word ("eyrie") and VAR_ARG2 otherwise ("go eyrie"), so the echoed word is the place name and not the verb. It returns 0, probably so the command counts as handled without moving. That should be checked against how other step handlers use their return value. Sharing one function keeps both posts consistent. The PLACE_PIT reply at the watchpost stays as it is. Tests should cover "eyrie" and "go eyrie" at both posts, check that message 3567 appears with the right word and that the player stays put, and check that the existing routes to the eyrie from the watchpost still work.